Trash records recognise an item only by its name and inode number. When a trashed file is deleted for good, ext4 hands its inode to the next new file right away. A different file later trashed under the same name then inherits the old record's date and gets deleted too early. Records need a way to tell such files apart.

Today PinnedFolder::entries() returns only each entry's name and the d_ino the directory reports. The trash list therefore knows an item by name and inode alone. An inode number is not enough, because a freed inode is reused at once. I want each entry to also carry a time that belongs to the file itself. I'll do one statx per entry against the pinned fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so a link or mount point is not chased. The entry takes the birth time where stx_mask reports one, else the ctime, else nothing. Entry records which kind it holds, because the two kinds cannot be compared. I considered using the mtime instead. I rejected it because a user can set it back.

The stamp is stored as int64 nanoseconds. Seconds are clamped first so that the multiplication cannot overflow. A ctime also moves when the item is chmod-ed or half-deleted. That only re-dates the item later, which puts its deletion off. Beyond the header, the trash record has to carry the stamp and write it to the plist as "fileBirth" or "fileChange"; the reader has to accept both and prefer the birth time. Tests should cover these cases: a statx failure leaves the kind as none; a reused inode with a new stamp counts as a new item; a stamp of the other kind is replaced without re-dating the item; and the values round-trip through the plist.